Opening a clip in the preview player is slow because the playback core (mpv) is created and initialized only when the open starts, so each open pays that startup cost. The next open's core should already be running when it is needed. If a core cannot start ahead of time, the open should still report the failure, naming the call and its code as it does now.

Today PreviewPlayer holds a PlaybackEngineFactory. Open calls it, fails with "PlaybackEngineFactory()" if it returns nothing, then calls Initialize and AttachVideo, and only after that loads the clip. ShowCallFailure reads the explanation from m_engine->ErrorText itself. With an mpv core, Initialize is costly and sits on the open path every time. My plan is to put a small supply object in place of the bare factory. It can keep one started core in reserve, and Take hands back that spare or builds and initializes a fresh core, filling in the result and the explanation. Because a failed Initialize may leave no m_engine to ask, ShowCallFailure needs to take the explanation as an argument. I refill the spare in FinishOpen, once the clip has loaded, so the startup work happens while the user watches.

The spare is optional and off by default. KeepSpareEngine switches it, ConverterSession passes in a services flag, and main turns it on for mpv. Turning it off should release the spare. A spare that fails to start must stay silent: the open then starts its own core and reports that failure as before. The test should count live engines before an open, after it, after Close and after switching the spare off. It should also pin the silent failure of a spare and the exact message the later open shows.